During the intermission between maps, holding the scoreboard key hides the ready list and leaves only the toggle hint, so players lose sight of who is ready. Both should stay visible together, with the scoreboard placed below the ready list instead of replacing it.

Right now IntermissionList::Draw bails out right after the toggle hint when data.hintOnly is set. DrawHUD sets that flag from controls.scoreboardShown because the two tables would otherwise draw over each other. The fix for the overlap is to stack them, not to hide one. Draw already tracks y while laying out the rows and team lines, so I drop hintOnly from IntermissionData and have Draw return that final y. DrawHUD keeps it as listBottom and passes it to DrawScoreboard as minimumTop. DrawScoreboard then puts it in the scoreboard data. Scoreboard::Draw still needs a look to make sure it really starts no higher than that value. When no intermission is running, listBottom stays 0. The null device or font early return also yields 0. In both cases the scoreboard keeps its usual spot.

The call site changes as well. Team lines are now pushed for every team, not only when there is more than one. A test should pin down three things. First, Draw returns the y below the last team line. Second, the full list still draws while the scoreboard is shown. Third, the scoreboard's top is never above the returned value.